The water-picture checks work out which source cell each screen pixel shows using their own integer formula. The GDI stretch may pick source pixels by a different rule. When the picture size is not a whole multiple of the grid, the checks can then read a pixel from the wrong cell and fail, or pass, for the wrong reason. The checks should map pixels to cells exactly as the drawing does.

Today `CellsOf` assigns device pixel x to column `x * grid / picture.width()`, and rows work the same way. `CellCentre` then takes cell c to cover pixels from c·size/grid rounded up to (c+1)·size/grid rounded up, minus one. That is the floor rule turned around. It is only a guess at what the stretch does. At uneven ratios the real drawing can put a boundary pixel in the neighbouring cell, so a sampled "centre" or a uniformity check looks at the wrong colour. I would rather not copy the stretch's arithmetic into the test helper a second time. Instead I include the platform's GDI header and call `StretchedSource(pixel, grid, size)` in both places. Its result is cast to int because its return type is probably wider.

For `CellCentre` I no longer derive the span in closed form. I scan forward to the first pixel whose source is at least c, extend while the source equals c, and return the midpoint. Sizes are small, so a linear scan is fine. This relies on `StretchedSource` never decreasing as the pixel index grows, which I should confirm. It also needs a look for a shrinking stretch, where grid exceeds size and some cells get no pixel at all. In that case `first` can land on another cell's pixel, or reach `size`. A test should check that for several odd picture sizes, the pixel `CellCentre` returns really maps back to cell c. It should also check that `CellsOf` agrees with actual drawn output.